The record grid's export hard-codes its own copy of the balance footer column index, separate from the grid's own column knowledge. If the grid's columns are ever reordered, the export would quietly pick up the wrong footer text. The export should use the grid's single shared definition of its columns.

Right now the export's footerValueTexts keeps a private constant, kBalanceColumn set to 2. For that column it returns the grid's footer text, and for every other column an empty string. The grid itself is being reworked so its column facts live in one shared place, gridcolumns. There the delegate now asks whether a column's number form is other than Text, where it used to test for column 4 or higher. The footer painting is also moving into its own unit. Keeping a loose 2 in the export would leave a second source of truth that could drift from the grid.

So I'll include the gridcolumns header and read gridcolumns::kBalanceFooter, dropping the anonymous-namespace constant. Behaviour should stay identical as long as kBalanceFooter equals the old index; I still need to check that. A test should export a grid and confirm the footer value sits only in the balance column, with every other column blank.